Two of the process-level test files, the demo play test and the startup test, each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical and duplicate a helper the file-system test support already offers. I want both tests to use the shared reader so there is one way to slurp a file in tests. Their assertions must not change.

Today the demo play test defines a local ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. It is used by Output() on the captured output file and in the check that the one scene-save.xml contains "/Locations/Library/". The startup test has the same function, used by Out(), Err() and the read of log.xml. Nothing separates these from the shared FileTests::ReadBytes. They are plain copies that would drift if one were ever fixed.

So I delete both local definitions and add a using-declaration for FileTests::ReadBytes in each file's anonymous namespace. That keeps the call sites short rather than spelling out the namespace. I rename each call from ReadFile to ReadBytes. The startup test needs the include of "Foundation/Files/FileSystemTestSupport.h". The demo test must reach the same header some other way, so its include list needs a check. I also drop the headers that only served the removed helpers. The demo test loses <fstream> and <sstream>. The startup test loses <sstream> but keeps <fstream>, because its WriteFile and other code still use it.

ReadBytes should be a byte-exact binary read like the old helper. Otherwise the order checks on log.xml, including its "\n" positions, would shift on Windows-style line handling; I should confirm that. A missing file gave an empty string before, and the shared reader should probably behave the same when a log or save is absent. Both suites running green unchanged is the test.